The school's payment list for a year needs too many round trips per page, and its statement text changes from request to request. Today a search looks up the receipt number in one query, matches students in a separate fragment whose parameter numbers are filled in at request time, and the desk's takings are fetched around that. Each page, with or without a search, a status or method filter, or the desk's day-and-month takings, should come from a small fixed set of statements: one for the figures and the page's ids, one for the rows. A page past the end should read nothing.

Right now a search runs through kPaymentByReference, a standalone query for the payment whose receipt number is exactly $3, and kMatchingRegistrations, a fragment whose `$S`, `$Y` and `$P` have to be replaced with real parameter numbers before it is used. The statement text therefore depends on where the fragment lands, and the reference lookup costs its own round trip. kDeskFigures adds the day-and-month row to kYearFigures using $5..$7, which fixes the parameter layout to "figures only" and leaves no room for the list's own parameters in the same statement.

I want every shape to be a constant the route just picks. Without a search, I keep four WHERE variants, one per filter: none, status, method, both. I could write one WHERE with the `CAST($3 AS TEXT) IS NULL OR ...` style that kYearFigures uses, and that would be less text. But then the planner cannot commit to the index for the filter, and the unfiltered list is the hot path. With a search, the matching registrations drive the read, so I accept the nullable-cast form for status and method there. The student match and the exact-reference match go into one kSearchWhere joined by OR, so "how many registrations match" never changes the text.

Paging without a search starts from a kept row, ($6 created_at, $7 id), with `(p.created_at, p.id) <= ($6, $7)` and newest-first order. It takes $8 rows after skipping $9. The edge I care about is a page whose offset ($5) is at or beyond the filter's count. The LIMIT becomes `CASE WHEN $5 < kListCount THEN $8 ELSE 0 END`, so such a page returns no ids, and I expect the engine to stop at a zero limit before it touches the index. The figures and the page's ids are merged with UNION ALL into one statement. The ids come back as part 3, and the outer `ORDER BY 1, 3 DESC, 2 DESC` keeps them together and newest first. A search has no running totals to lean on, so it gets its count as part 4 from COUNT(*) over the same WHERE, with $7/$8 as limit and offset.

Adding the desk's row after the list's parameters moves its numbers. They are $10..$12 after a plain list, which uses up to $9, and $9..$11 after a search, which uses up to $8. Hence the two constants, kDayAndMonthAfterList and kDayAndMonthAfterSearch. kDeskFigures is now kYearFigures plus the after-list variant, so its day and month parameters move from $5..$7 to $10..$12, and any caller of it has to bind them in those positions.

The second round trip fetches the rows by id. kPaymentsByIds always has kMaxPageRows (100) placeholders, and the slots past the page's ids are bound to null, so one prepared text serves every page size. That means the page size must never exceed 100. The route probably needs a clamp, and I still have to check where it sets its limit. The route also has to choose among kListPageIds, kListPageWithYear, kListPageWithDesk, kSearchPageWithYear and kSearchPageWithDesk. It needs to bind parameters in the new order and read parts 0, 1, 2, 3 and 4 out of one result. Whatever still uses kPaymentByReference or kMatchingRegistrations has to move over.

Tests should cover several cases. Each filter returns the same rows and order as before. A receipt-number hit and a student-name hit both appear in one search, and a payment matching both appears once. The count is correct under filters. An offset equal to the count yields no ids but still yields the figures. Starting from the largest key gives the newest page. A short page with null slots returns only its own rows. The desk's day and month totals are the same with and without a search.